When a calibration report's title contains characters the logger stores outside plain ASCII, such as a degree sign or accented letters, the saved PDF's document title comes out garbled. It should read the same as the title printed on the page and shown elsewhere in the app.

In saveReportPdf the report title goes to WritePdfFile through QString::fromStdString, which decodes the bytes as UTF-8. Titles and units come from the logger, probably in its own single-byte encoding rather than UTF-8. Any byte above 0x7F is then misread or replaced. The same decode is being replaced by a shared logger-text conversion in the graph, the point table, the form bindings and ReportLayout, which paints the title on the page. The PDF title passed to WritePdfFile is the one place in this file still using the plain UTF-8 decode, so it would disagree with the painted title.

I use that shared conversion by including its header, rather than re-encoding here. That keeps one definition of the logger encoding. The failure message built from path stays as it is, because a file path is not logger text. A test should save a report whose title holds a non-ASCII logger byte. It should then check that the title WritePdfFile receives matches what the report layout paints.